Word documents that a run leaves in the Reportes folder are named differently from the Excel workbooks. The document is named "Title yyyyMMdd_HHmmss.docx" from a trimmed title, while a workbook is named "Title yyyy-MM-dd HH.mm.ss.xlsx". Users should find every report a run leaves named the same way. That means the same date format, the same cleanup of the title and the same " (2)" suffix when two files share a name.

Right now HandOverDocument builds its own name. It trims the title, cleans it with cleanFileName, and falls back to "Documento" when the result is empty. It then adds a blank and a yyyyMMdd_HHmmss stamp, and loops on nameTaken to add " (n)" before ".docx". XlHandOver::fileNameFor uses a different rule. It simplifies the title instead of trimming it, cuts the name to 120 characters, uses a "yyyy-MM-dd HH.mm.ss" stamp and falls back to "Reporte". Its retry loop chops five characters off the ".xlsx" name. The two copies have drifted apart. I could edit fileNameSafe to match, but they would drift again.

Instead I am moving both rules into one small shared unit. handOverFileName takes the title, time, extension and fallback. unusedPath adds " (2)", " (3)"… before whatever the file's suffix is. Both hand-over paths call these, so the cleanFileName and nameTaken includes move there too. The document keeps "Documento" as its fallback, and workbooks keep "Reporte". Edge cases to watch: an empty title or one that is only whitespace, and very long titles, which the document path now cuts to 120 characters. A test should pin the exact name format with a fixed QDateTime, the fallback, and the numbered suffix when the file already exists.